Parsing and writing large, mostly-ASCII XML documents is slower than it needs to be, because the character filters and the escaping writer handle plain ASCII one character at a time. I want plain ASCII text read, converted to UTF-16, escaped and written out noticeably faster. Nothing visible may change: the same characters, the same line-break handling, and the same errors at the same stream positions, whatever the buffer size. Speed is the point, and a parser that silently differs from its own single-character path would be worse than a slow one.

`TXpInCharFilter::ReadAsciiRun` copies bytes one at a time. It stops at any byte at or above 0x80, at a CR, or at a byte no greater than `kXpEndOfInput`, and leaves those to `ReadChar`. I plan to test eight bytes per step: load a 64-bit word with `memcpy`, then use bit tricks to flag high bytes, bytes below 0x02 and CR bytes (XOR with CR turns those into zero bytes to detect). The subtraction-based checks can flag a byte that is not a real stop because of borrow. That is acceptable: on any flag the code drops back to the existing byte loop, which makes the exact decision. A false hit only costs speed, and a missed stop would be a real bug. On the output side, `AppendRun` gets a bulk-copy path for runs with no character beyond U+FFFF, and `PutString` for UTF-8, ISO-8859-1 and Windows-1252 and `XpWriteEscaped` get similar bulk-copy paths for ASCII that needs no special handling.

The risk sits in the input side's word boundaries. A stop byte at each position in a word, or straddling the last full word and the tail, must still end the run at exactly that byte. Then `ReadChar` decodes it or throws from the same position.

So the test I want compares two filters over identical input. One reads only with `ReadChar`. The other alternates `ReadAsciiRun` with `ReadChar` wherever a run returns nothing. Stop bytes to cover are CRLF, lone CR, 0x01, NUL, a two-byte UTF-8 sequence and a lone 0x80, each after 0 to 16 leading letters so every offset within two words is hit. A short run length and several buffer sizes exercise refills mid-word. The test compares both the decoded text and the error message with its stream position.